When starting the network layer fails because the child window class cannot be registered or the child window cannot be created, the WinSock startup taken for that attempt is never released. Every retried start leaves one more reference behind. A failed start should leave WinSock as it found it.

InitializeNetWorkSystem probably calls WSAStartup before it registers kNetWorkClass and creates the child window. Both of those later failures log a message and return FailStart(), and nothing on that path gives the startup back. A caller that retries after such a failure therefore stacks up WinSock references. Once shutdown runs, the startup count cannot return to zero. The case where RegisterClassExA reports ERROR_CLASS_ALREADY_EXISTS is not a failure, because the class survives a restart in the same process. That path must keep going without releasing anything.

I am adding WSACleanup at exactly these two failure sites instead of putting it inside FailStart. FailStart is probably also reached from earlier failures, including a failed WSAStartup itself, where there is nothing to release. I still need to check that FailStart does not already clean up, so the count is not decremented twice. A test should force the class registration or the window creation to fail, then check that GetWinSockStartups() is back to zero. It should also check that a later start succeeds and ends with no sockets or startups left open.